When the host automates a parameter while the step gate editor is being opened or closed, the host's call waits for the editor's window thread to finish building or tearing down its controls. A host should never stall on our window. Parameter writes from any thread should return at once. The faders and step buttons should still catch up on the next idle and show the effect's current values. The editor's images should also be released reliably without hand-written retain and release calls in each control.

Today StepGateEditor guards its controls with a recursive mutex, controlsLock_. openIn and closeEditor hold it while they create or delete the root view and clear stepControls_, barWidthFader_ and interpolFader_. parameterChanged holds it too, so it can move a control from whatever thread writes the parameter. The host's write therefore blocks for as long as a window is being built or destroyed. It is recursive only because an edit on the window's thread comes back as a parameter change on that same thread. The images follow the same manual pattern: background_ is freed in the destructor, track_, handle_ and button_ go through releaseAndForget, and Fader, Dial and ValueLabel each retain in the constructor and release in a destructor.

I want writers to stop touching controls at all. parameterChanged will only set the parameter's bit in changedParameters_, two 32-bit atomic words, so indices beyond that must be ignored, and mark an update pending. On the window thread, applyUpdate first calls followChangedParameters. That exchanges each word to zero with acquire ordering and puts gate_->readParameter(index) into each flagged control, not the value the writer passed. Repeated writes then coalesce into one move showing the live value. A bit left set while the editor is closed is harmless, because controlOf should find no control. I assert the atomics are always lock-free, so setting a bit can never block. The mutex goes away, and the same-thread echo from an edit just sets a bit. For the images, PixmapRef owns them, so the editor's destructor and the control destructors disappear, and changeBackground becomes an assignment.

A test should check three things. A parameter write returns without waiting while a window opens or closes. After an idle, the matching control shows the effect's value. An index in the second word reaches the right control.